ORDER BY and UNION sort rows with the comparison order, and that order is not total. A NaN counts as equal to every number, and integers beyond 2^53 are rounded to doubles before they meet reals. So a key column holding NaNs or large integers gives an order that depends on input order and is not well defined. It also forces the bounded "first k rows" selection to give up and fall back to a full sort or a restarted run. Sorting should use a real total order instead. NaNs go after every number, integers and reals compare by exact value, and -0.0, 0.0 and 0 are equal. The order must still agree with the comparisons wherever those say "not equal".

Today compare_rows calls cmp_value for each key. cmp_value rounds an integer to the nearest double against a real and makes a NaN Equal to every number, so it is not a strict weak order. The merge sort copes because it only needs a three-way comparison and terminates whatever it gets. The heap-based select_first_rows, though, uses std algorithms, which need a strict weak order. To stay correct it first checks orderly_keys on every row and returns false when any key is a NaN or an integer beyond 2^53 in magnitude. The callers then fall back, and the VM even restarts a run. That workaround exists only because the order is broken.

I want a separate sort order, cmp_sort_value, that keeps cmp_value's kind ranks. Between integers and reals it compares by exact mathematical value without rounding either side, so 2^53 + 1 sorts after the real 2^53 and 2^63 - 1 before the real 2^63. Every NaN, whatever its sign or payload, goes after all numbers and before text, and all NaNs are equal to each other. cmp_value stays as it is, because the comparison operators depend on it. Wherever cmp_value does not say Equal, the two must agree, so non-pathological ordering doesn't change. The common pairs, int–int and non-NaN real–real, are handled inline for speed. For two reals, x == y also covers -0.0 versus 0.0. Everything else goes to an out-of-line helper that has to do the exact int/real comparison and the NaN placement.

With a total order, orderly_keys and the bool results of sort_rows_first and select_first_rows go away, and they return void. The VM's keep_row no longer needs a restart path, and the callers and comments that mention the restart or the cmp_value order need updating. Tests should pin down: NaNs of both signs sort last among numbers and tie with each other; 2^53 + 1 against the real 2^53; 2^63 - 1 against the real 2^63; -0.0, 0.0 and 0 stay in stable input order; and sort_rows_first gives the same result as a full sort followed by a cut when the keys include NaNs and large integers.